The SMS traffic engine and the start-up dialogue talk to the modem through one process-wide serial port. Nothing can hand the engine a different line, so it cannot run against a scripted fake in tests, and it cannot drive more than one modem. Separately, a long message that the modem stores as several parts probably reaches clients as separate fragments rather than as one text. The engine should work on whichever line it is given. Listed messages, including those kept at start-up, should be reassembled before they go to clients.

Today the traffic machine and the AT command helpers write, read, wait and check for loss through free functions that act on a single global port: WritePort, ReadPort, WaitForPortInput and PortLost. The machine's Lost helper sits in an anonymous namespace and asks PortLost directly. ListUnread, DeleteSms, AskToSend, WritePdu, CancelEntry, ReadReply and ListenIdle all take no line at all. The start-up code that asks questions, empties storage and keeps unread messages does the same. The port is a hidden dependency everywhere, so I cannot point the engine at a fake line.

I'll make the line explicit. The machine takes a SerialLine reference in its constructor and stores it. Every helper takes the line as its first argument and calls its Write, Read, WaitForInput and Lost. Lost becomes a member of the machine, because it now needs line_. The warning text it logs stays as it is. The at_commands header includes serial_line.h itself, so the .cpp files that drop their own include still see the type. I could instead keep the globals and add a way to swap the port out behind them. That would leave shared state between tests and still allow only one modem per process. Passing the line down is more churn, but the dependency becomes visible at every call.

The listing path changes too. Right now AwaitListing counts entries with CountListingEntries and grows a preallocated listing_ vector when needed. It then parses into its raw storage and passes the parsed count to ForgetListed and PlanDeletions. The constructor sizes listing_ to LISTING_MAX_RECORDS and reserves as much for deletions_. I'll have ParseListing hand back its records and pass them through a partial table that the caller owns. Its Join probably reassembles multipart messages, and the result becomes listing_. The table is a reference rather than a member so that KeepUnread at start-up can feed the same table. A part kept before the engine starts can then meet its sibling listed later. ForgetListed and PlanDeletions then work over the whole of listing_, with the count taken from its size. The preallocations go away, so each listing allocates afresh. At the listing sizes the reply buffer allows, that seems acceptable.

Edge cases need care. Join may hold back parts whose siblings have not arrived, so listing_ could be shorter than what the modem listed. ForgetListed erases indicated slots only when a listing_ entry carries that index. If held parts vanish from listing_, their slots stay in indicated_, and WaitForWork would return kList again every time. PlanDeletions would also never delete those slots, and storage could fill up. I need to check what indices Join reports for held and for joined records before relying on this. An unplugged line must still end the await states in kStopped through the member Lost.

Other callers must change with this. The start-up dialogue's Ask, SelectStorage, EmptyStorage and KeepUnread take the line, and KeepUnread takes the table too. The code that builds the machine has to pass the same line and table it used for start-up. Any other users of the helpers or of the old globals still need a look.

A test should run the machine against a scripted fake line. It should check that the bytes written match the expected AT+CMGL, AT+CMGS and AT+CMGD commands. It should check that a two-part message listed across one or two listings reaches the rings as a single record. Every slot it occupied should be deleted, and indicated slots should clear once listed. Another case should make the fake line report loss and expect the machine to stop with the warning logged.